In the gear-pair window, each entry has to remember to end with a call that clears the rating results when rating inputs changed. Some code paths skip it, so stale results stay on screen. That clearing should happen on every commit, with no entry able to forget it.

Today every lambda passed to Apply, or through NamedEdit to CommitEditEntry, has to call e.Changed() itself. The tSgsEntry comment even says "Every entry ends with it." In this file, AfterDiameterDialog and PickChoice each repeat the call. Elsewhere, branches like Change_mn's "profile shift factors" early return need the call before return, and the else branch exists only to make it. That is fragile, and it is easy to leave out in a new handler. Changed() only clears results when rated_.Changed(design) reports a difference, so calling it on every commit is harmless.

I'll wrap it into Apply and a new ApplyEdit so it runs after f. NamedEdit will switch to ApplyEdit, and the manual calls here and in the other handlers will go. One thing still needs a look: the call at the end of tSgsEntry's Derived() I'm removing. With it gone, every path has to go through Apply or ApplyEdit. A test should check that a rating-relevant entry made through PickChoice, and one taking an early return, still clears the results.